The channel select bar's response to job code 404 has no test. This code is sent when an edit begins, and by other parts after the set of recorded channels changes. It should rebuild the channel boxes from the recording conditions. A channel that is no longer recorded should lose its box and its place in the display order. Without a test, this could regress unnoticed.

The channel select bar tests already open a record and check the boxes and the graph's displayOrder, but none of them covers the refresh request. The behaviour I want to pin down is this. After a channel stops being recorded in the live header, the bar does nothing until job code 404 arrives through kMsgJobDrawNow on the view. Once the code arrives, it re-reads the conditions. I'll open a 20000-frame record and assert two displayed channels. Then I'll clear inputFlags[3] in g_pRecCondition's LiveHeader and check that box 3 is still checked, which shows the change alone triggers nothing. Next I'll send kRefreshChannelSelect to the view and pump until idle.

After that, box 3 should be disabled and unchecked, displayOn[3] should be 0, the count should drop to 1, and channel 0 should stay checked. Checking channel 0 guards against a rebuild that simply clears everything. I'll send the message directly rather than go through an edit start. That keeps the test independent of the edit operation bar, whose end-of-edit path is moving to a posted message in the edit operation code. The test uses the job code constants, so the fixture needs the job_codes header. The operation helpers (Op, Press, Captions, EnabledOps, ClickAtSample) are moving from the wave edit fixture into the shared WaveSideBars base. That probably lets more side-bar tests use them.